The scene benchmarks time loading only for the small sample cube. The heavy object, which already has frame benchmarks, has no load benchmark. That means the cost of reading numbers in a large file, about 4 KB with some 1,200 coordinates, is never measured. I'd like a load benchmark for the heavy object next to the sample one. Both should hand the loader the file's path the way the saver's platform sees it, rather than a raw host path. If a load fails, the benchmark should report an error and stop, not go on timing a failure.

Today BM_LoadSample writes the sample cube text to a fixed file under /tmp and then loops over LoadObject. It passes the host path straight in, and it never looks at the result except to hand it to DoNotOptimize. So if the loader cannot open the file, because a raw host path is probably not a path on the saver's drive, every iteration times a quick failure and the numbers still look plausible. The fuzz target is moving to PlatformPathOfHostFile for its scratch file, and I'll use the same conversion here. The number reader's threshold comparison is becoming a compile-time table, and the heavy object is the load that would show any change in that reader.

Rather than copy the loop, I'll move the body into a LoadBenchmark helper that takes the object text. BM_LoadSample and the new BM_LoadHeavy become one-line wrappers over SampleObjectText and HeavyObjectText. The helper keeps the host path for writing the file and for removing it at the end, and passes the converted path to LoadObject. Each iteration is still a whole LoadObject call: open, both passes, close. Then it frees the object and the colour table and clears the call log, so the heavy run does not build up state.

On failure I'll check the result against kLoadSucceeded after the cleanup, call SkipWithError and break. That makes a bad path or a bad fixture visible instead of silent. The check also uses the result, so DoNotOptimize is no longer needed. The file is still removed after the loop. Both benchmarks reuse one temporary file name, which is fine because benchmarks run one after another. BM_LoadHeavy gets registered in microseconds like the sample. What should hold afterwards is that both load benchmarks report times, not errors, and that the heavy one clearly costs more than the sample.